The chart window and the statistics window each carry their own copy of the same live table model. Both keep a capped list of rows, drop the oldest row when the cap is hit, number rows in the vertical header and format the time column. Each also has its own copy of the helper that writes fixed-point numbers without a stray minus sign on values that round to zero. Any fix has to be made twice and the copies can drift apart. I want that behaviour to live in one shared place, with both windows showing and scrolling exactly as they do today.

Today StatisticsTableModel derives straight from QAbstractTableModel. It holds its own headers, decimals and a std::deque of rows. Append removes rows from the front while the count is at or above the cap, then inserts the new row at the end. It also supplies rowCount, columnCount, headerData (horizontal headers from the list, vertical sections numbered from one), flags and a data method. That method returns the timestamp formatted as yyyy-MM-dd HH:mm:ss.zzz for column 0 and hands the other columns to per-group logic. An anonymous-namespace FormatFixed strips a leading minus when no digit from 1 to 9 is left, so a mean that lands a hair above an equal maximum reads 0.00. ChartTableModel in the chart window repeats nearly all of this, FormatFixed included. Apart from its Setup taking no labels, the only real difference is that its Append takes the row by value and moves it in.

The fix is to pull the shared part into a class template over the row type, kept in its own header that both files include. The base owns the rows, the columns, the decimals, the capped append, the model overrides and FormatFixed. Each window supplies only a protected virtual Cell(row, column, role) for its own columns. I choose a template over a common base that stores QVariant rows because each window keeps its plain struct and pays no boxing cost. A free helper for FormatFixed alone would also be wrong, since it would leave the duplicated model plumbing where it is.

One snag is that the row type has to be complete when it is named in the base-class specifier. A struct nested in StatisticsTableModel cannot be named there. So Group and Row move out to namespace scope as StatisticsGroup and StatisticsRow. Using aliases inside the class keep the names Group and Row, so the rest of the file, AddRow included, still compiles unchanged. The chart window needs the same treatment with a ChartRow at namespace scope.

Setup still brackets its work in beginResetModel and endResetModel. It now stores the labels and passes the headers and decimals to the base setter. I still need to check that this setter also clears the rows the way the old Setup did, and that it does not open a second reset of its own inside mine. Cell reads the decimals through an accessor instead of a member. AddRow can move its row into Append, which keeps the chart window's cheaper path for both windows.

Column 0 needs care. Cell starts by computing (column - 1) / 9. For column 0 that is -1 / 9, which truncates to 0 in C++, so Cell would wrongly treat the time column as group 0. The base's data override therefore has to answer column 0 itself and only call Cell for the other columns, and I must make sure it does. The base also has to keep the invalid-index and out-of-range-row guards. A group that is absent must still give an empty QVariant.

For tests, I would pin down these points. The row count never goes past the cap, and the oldest row is the one dropped. After Setup the row count is zero and the columns match the headers. Vertical headers count from one. Column 0 shows the formatted time. The max, min, mean, range and deviation cells keep their decimals. A tiny negative result prints as 0.00 with no sign, while a true -0.01 keeps its sign. Labels still resolve through MaxLabel and MinLabel. The view still scrolls to the bottom after each append.